The DeferredWrites tests only check a handful of actions. Nothing shows that order and count still hold when very many actions pile up, or when actions of different capture sizes, some big enough to need the heap, land on internal storage boundaries. I want a test that runs a large mixed batch and proves each action runs exactly once, in the order it was added.

The existing test, RunsEveryActionOnceInTheOrderAdded, adds three small lambdas and checks a counter. DeferredWrites probably stores actions in chunks, and the risky spots are where one chunk ends and the next begins, or where an action's captures are too big to store inline. Three actions never reach those places. Other files in this change make the uses-lists hold plain pointers instead of owner/object pairs, which probably changes how many actions get deferred, so it is worth checking the container at scale.

I plan to add 100000 actions. Every seventh one captures five longs, one in every thousand that is not also a seventh captures a std::string, and the rest capture only an index. Each action pushes a value equal to its own index, so after run_all the vector must equal 0 through count−1 in order. The test should also check that size() reports count before running. I use ASSERT in the loop so a failure stops at the first wrong element instead of flooding the output.